Every test in the suite, whether it exercises core, store, mail or docreg code, builds on one catch-all test fixture whose header and type name say "server". That name hides which part of the system a test actually depends on. I want each area's tests to use a fixture named for its own area, starting with the mail client settings tests in the store area. Then a test's dependencies can be read from its includes, and the fixtures can later diverge without touching unrelated tests.

Right now the mail client settings tests include the shared server fixture header and pull in ServerFixture through a using-declaration. The load helper takes a ServerFixture by reference, and every test constructs one. What the tests use from the fixture is only write_local_config, local(), daily_log() and the server member, including server.store.console_mailboxes. Everything the store tests need is therefore something a store-scoped fixture can offer.

The other areas are moving the same way: core tests go to a core fixture, mail tests to a mail fixture, docreg tests to a docreg fixture. For this file I switch the include to the store fixture header and the using-declaration to StoreFixture, then change the helper's parameter type and the three places that construct a fixture. I am keeping the using-declaration rather than qualifying each use with testing::, because this file already works that way and the docreg files do too. That keeps the edit to a pure rename. Nothing in the test bodies changes: not the expected defaults such as CLIENTNAME being "OUTLOOK-DEFAULT" or ATTACHLONGNAME being 0x3707001E, not the table of INI cases, and not the check for ER:LOADMAILCLIENTSETTINGS in the daily log.

I still need to confirm that the store fixture exposes the same members with the same behaviour, especially that the local directory and daily log path match. The old server fixture header probably also needs a look once every user has moved off it. Success here means this test file compiles and passes unchanged against the new fixture. No new assertions are needed.